The thinning engine currently reports back through cursor and message callbacks that every caller has to supply, usually as an empty placeholder. One example is refusing a picture wider than the allowed limit. Because of this, callers such as tests, benchmarks and plugins cannot tell whether a run actually thinned the picture. The engine should report its outcome to the caller directly and leave the UI side effects to the code that owns the UI.

Right now RunThinning takes a ThinningHooks argument carrying SetCursor and ShowMessage, and most callers pass {}. The engine sets the wait cursor, shows a Japanese message about the 12000-pixel width limit when it refuses a picture, and restores the cursor afterwards. So the only way to learn the result is to capture those callbacks, and that is what HookLog exists for. Everyone else ignores the result. I plan to drop the hooks parameter and have RunThinning return a result value with Thinned and TooWide. Options then become the fourth argument. ReferenceThinning gets the same signature so the two engines can still be compared. Whichever caller owns the UI (probably the plugin front end) will have to set the cursor and show the message itself, and that needs a look.

In this list-mode test file, the in-process reference runs now call RunThinning without the hooks argument and expect Thinned. That way a refusal fails loudly instead of producing a misleading comparison. HookLog goes away, and the helpers assert the result through gtest. The benchmarks abort on anything other than Thinned and pass the return value through DoNotOptimize. RunBatch still takes a hooks argument for now. The engine tests should pin down three cases: a too-wide picture returns TooWide and fires no OnChange, the widest accepted width returns Thinned, and an empty picture returns Thinned and ends up as an empty bitmap.